The file cache throws away everything at once when it passes its limits on image bytes, file count or open descriptors. Its file count of 256 is low for the many small tariff files, so busy workloads keep dropping and rereading all of them. The cache should stay within its bounds by dropping only the files least recently used, keep far more small files, and never hold two copies of the same file state in the process.

Today FreshImage takes a cached image only when the path is present and its stamp matches. Once the bounds are passed, the whole cache is dropped and later requests read every file again. I am moving the cache to least-recently-served eviction: Cache gets a use-ordered list, and each entry keeps its position in it. Every time FreshImage or WatchedImage hands out an entry under the lock, it has to call cache.Served. The fast path in WatchedImage, where a thread serves from its own notes, does not take the cache lock. Moving the entry in the list there would add contention, so that path only sets MarkServed on the image, and eviction can check that flag before it lets the image go. Other holders that bypass the cache, such as OpenNamed, need to do the same.

An evicted image can still be held by other threads. If it were simply read again, the process would hold two copies. So when FreshImage finds no entry, it first tries TakeBackLent, which gives back the still-live image if its stamp matches. A stamp mismatch on an existing entry still falls through to a fresh read. Keep gets an extra empty field for the served iterator. Tests should check that only the oldest files are evicted past the descriptor bound, that lent images are taken back rather than reread, and that threads let go of uncached images at their next rating.